In the logbook window, Enter and Up are rewritten globally as Tab and Shift+Tab through the keyboard, depending on which control has focus. This makes the keys hard to reason about and tied to focus tracking. Enter and Up should belong to the controls themselves. F2 should stay alerted outside the trip list, and the list should keep its own keys.

Today the constructor calls keyboard->SetEntryKeys(this, 3, true), and FocusChanged calls it again with 10, false and ControlNumber(now) for every control outside the trip list. It calls ResetKeys when focus lands in the list. So the meaning of Enter and Up is a program-wide substitution that is swapped on every focus change. The old test shows this: Enter becomes Tab in startKmEdit and on clearButton, and it stays Enter on takeOverButton. The behaviour depends on the keyboard's substitution table and on ControlNumber being right.

I want each control to own its behaviour. A MoveOnKeys object, parented to the window, is bound once through BindMoveOnKeys. With that, Up moves back on every control except the list. Enter moves on in the entry fields, in the text completion lists and on the clear button, and the other buttons still press on Enter. SetEntryKeys(this) then only alerts F2, and the list comment changes to say F2 takes a trip there. The test should check that F2 is off in the list and on in startKmEdit, takeOverButton, clearButton and yearSpin, and that the keyboard has no substitutions at any of them.